A graph layout file of the right length loads whatever node coordinates it holds, even ones far outside the graph window, such as 32767 or -32768. Those nodes then sit where they cannot be seen or dragged back. A node outside the window's frame should instead be placed just inside its edge when the layout is loaded. The user should be told how many nodes were moved, and nodes already inside should stay where the file puts them. The file on disk must not be changed.

Today load_graph_layout_file takes only a file name. It checks that the length matches the node count and refuses a wrong length with a message naming both lengths. Past that check it trusts the coordinates, so a well-formed file can place nodes anywhere within 16-bit range. The loader has no idea of the window's bounds, so it cannot correct them. I'll give it a graph_frame to keep nodes within, passed in by the caller. The frame holds x0, y0, x1, y1 and a centre.

I won't refuse such a file, because a window of another size would make it useless. I'll clamp each coordinate strictly inside the frame, to frame.x0+1 through frame.x1-1 and the same for y, using a helper, place_nodes_inside. It moves a node through set_node_position only if clamping changes it, and it returns the count moved. The loader then reports "N nodes outside the window placed at its edge, cont-ret:". That message probably goes to standard error when there is no window. I still need to check every caller of load_graph_layout_file and pass the current frame. The existing wrong-length test needs a frame argument too.

The test uses a frame of 100,50 to 900,700 and three nodes. Node 1, at (32767, -32768), must land at (899, 51). Node 3, at (-5, 800), must land at (101, 699). Node 2, at (300, 200), is already inside and must stay put. The test pins the exact message with the count 2, checks that the load still succeeds, and checks that the file's bytes are unchanged.